The GUI object code keeps its own private helper that steps an animated value toward a target, scaled by frame delta and clamped so it never overshoots. Other code needs the same behaviour, and copies of it tend to drift apart. This helper should live in one shared place so every module that animates values uses a single implementation.

Right now this file has a file-local moveToward in its anonymous helpers. It adds or subtracts step times delta and clamps at the target, so it never overshoots and does nothing once value equals target. _updatePer uses it to ease per toward dPer at stepDelta, and _updateMoving uses it to ease p toward dp at mSpeed. Both then compare for exact equality (per == 0, p == dp), so the clamp to exactly target matters. Any shared version must keep that exact-landing behaviour, or docProps never clears and isMoving never resets.

I'll delete the local copy and call a shared MoveToward, which I expect to live in TEkran, so I include app/TEkran.h. That header still needs a look to confirm the signature takes a float reference, a target and a step and applies delta the same way. A test should check that stepping from either side lands exactly on the target without overshoot, that nothing happens when value already equals target, and that a zero delta leaves the value unchanged.